Every time code walks into a parsed JSON document, by index or by member name, the value it gets back carries a freshly built path string such as "data[3].Station". That path is only ever needed for error messages, but today building it is a cost paid on every read of every document, even when nothing goes wrong. Reading should not pay for error text it never uses. Error messages must keep naming exactly the place of the value that was read, even when values with the same content appear elsewhere in the document, and the root must still have an empty path.

At present `JsonValue` holds `document_`, `value_` and a `path_` string. `operator[]` builds `path_ + "[" + index + "]"`, and `FindMember` goes through `Child`, which joins with a dot unless the path is empty. So every step into a document concatenates and allocates. `Path()` just returns the stored string, and `Fail` prefixes it to the problem. The path is only read in those two places, so computing it up front is wasted work on the normal path.

I want to compute the path only when it is asked for. A view already has what it needs: the shared document root and a pointer to its own node. I can search from `*document_` for the node whose address equals `value_`, building the path on the way down, and cache the result in a `mutable std::optional<std::string>` so later calls return the same string. The search walks arrays by index and objects by member. It appends "[i]", or "." plus the key (no dot at the start), and it trims the path back to its previous length when a branch fails. One alternative is to keep a parent pointer or a vector of steps in each view. That still costs a copy or allocation per access, which is what I am trying to avoid. The search costs time in proportion to the document, but it only runs when an error message needs the path, and then the cost does not matter.

Matching by address rather than by content is essential. Otherwise a value equal to the one read, found earlier in the document, would give the wrong place. The root matches immediately and gives an empty path. The search should always succeed, because every view's pointer comes from its own document, and that document is held as a pointer to const, so it cannot change under the view. If it somehow did fail, I clear the path so the message just has no prefix. The cache is per view, so copies that were made before the first call each do their own search.

The header needs the private constructor without the path argument, `Path()` declared rather than defined inline, and `path_` changed to the mutable optional. `ParseJson`, `operator[]` and `FindMember` stop passing paths, `Child` goes away, and `Fail` calls `Path()`. Tests should pin deep places where identical content appears in several spots. One case is an error at "data[2].Station.Channel[1]" when the same "Channel" arrays appear under "a" and under "data[1]". Another is a path that starts with an index, "[1][0].k", when "[0][0]" holds an equal object. Both check that the address, not the content, decides the place.